Today every coarse metal zone that lies over finer via zones keeps its seam clots, even when that buys nothing. Examples are the bend, the sample via and a zone with no cut drawn. In those zones the seams only add elimination work, and they shift the computed conductances in their last bits. Seams should be kept only where they pay: where a zone holds many via links spread over several via groups. Every other zone should be condensed whole, as before. The pinned conductance bits of the affected nets need to reflect this.

Right now FdmBcm::setMap takes numSeam straight from seamFirst_ for every zone. A zone that has seam clots therefore always maps its interior seam nodes into separate clots. That holds even when no via cell carries a link, or when only one via group carries links. In those cases the seams do not isolate anything useful. The elimination does extra work, and in floating point the result differs slightly from condensing the zone whole. That is why the bend, the coarsened via field and the example via are pinned at bit patterns that reflect seam use.

I will make the choice once per zone, in sizeVias, since that already runs at the first setMap with the via data at hand. For each zone that has seam clots, I add up the nodes of those clots with getClotSize. From vias->getGroup(g).num_ across the zone's groups, I count the groups with links and the total links. The zone keeps its seams only if at least two groups carry links and the links outnumber the seam nodes. The result goes into a new per-zone flag, seamUsed_, which initSeams sizes and clears. setMap then uses zero seams for zones that are not flagged. When vias is null, no zone uses seams. Unused seam clots keep their place in the numbering, left without coupling, and compaction probably unlinks them. I still need to check that compaction handles empty clots cleanly. I prefer this per-zone choice to dropping seams altogether, because the dense via fields and the via plate do gain from them.

The tests need updates. The FdmBcm zone-map test with no cuts now expects one clot fewer, no seams, and an unmapped interior. The coarse-over-fine fixtures must fill metal and cuts so that their zones still use seams. The bit-exact conductances of the coarsened via field, both bend cases and the example via change. The header comment should say which nets still use seams.